Tests for the string grid today change navigation and mouse-action settings by writing into the records that Navigation() and MouseActions() hand back. Settings changes should go through the grid's change entry points, changeNavigation and changeMouseActions, so that every write passes through the grid. The tests should change settings the same way.

Right now the row-update and disjunct-select tests write straight into the records the grid exposes. They set grid.Navigation().MoveRowOnSort and KeepScrollOnSort one field at a time, and they call grid.MouseActions().setDisjunctRowSelect(true). Writes like these never pass through the grid. Probably nothing repaints or checks anything on that path, and some other settings tests now expect a record taken from another grid to act on the grid it is written to. I am moving these tests to the grid-level entry points. changeNavigation takes a callback that edits a TNavigation, and changeMouseActions does the same for TMouseActions. DisjunctRowSelect becomes a plain field set inside that callback instead of a setter call.

When two flags change together, as MoveRowOnSort and KeepScrollOnSort do, I set both in one callback. That way the grid sees a single finished record and never a half-changed one. The sort test's lambda captures keep by reference. The behaviour each test asserts stays the same: where the top row lands after Sort, and when OnRowDisjunctSelected fires.